If the palette's pop-up update fails while list drawing is suspended, the list is left marked as not drawing, and the palette looks stale or frozen. Drawing should always be switched back on, even when a step inside that bracket throws. Separately, clicking a marked row to clear its mark should leave the project exactly as it was, not merely keep the undo count and the cut-plane count. Both behaviours need tests that hold them in place.

The palette's list handling suspends drawing around a block of work on selection changes, and one of the steps in that block is the observer's SetPopUpAfterSelection. Any of those steps can throw. The rendered list shows "(drawing suspended)" while drawing is off, so if an exception escapes between suspend and resume, that marker probably stays in the render and the list is never redrawn. I want the resume to be guaranteed on every exit path, most likely by a scope guard that resumes drawing when it is destroyed, and not by a try/catch that repeats the resume call. A guard also covers any later steps someone adds inside the bracket. The selection change itself should still go through and be logged, so the failure must not hide the row the user clicked.

For the test I swap in an observer subclass whose SetPopUpAfterSelection throws a runtime_error, add two rows, and click row 2. The test then checks three things: that "ListBoxSelectionChanged" is logged, that the render no longer contains "(drawing suspended)", and that row 2 is the selected row. The click must not abort the test, so the event path probably needs to catch and log the exception; I still need to look at how the driver handles an exception that reaches it. In the existing test where clicking a marked row clears the mark, I add a check that the project snapshot JSON is unchanged. That proves clearing a mark leaves nothing behind in the project, beyond the undo count and the single cut plane.